When a host resizes the editor to a shape other than its own, for example when the user drags the plug-in window's edge in Ardour, the editor lays itself out stretched and saves that distorted size. Instead, it should keep its own aspect ratio: take the largest area of its shape that fits inside the given bounds, centred, and save that size. A shape only a few percent off should still be taken whole.

Today handleSizeChange lays out the change-log notice and the rest of the editor over whatever bounds arrive, and the size ends up stored as the editor's width and height. The constrainer already knows the fixed aspect ratio. The problem is that some hosts never consult it. A VST3 host such as Ardour calls onSize with the parent's size and never calls checkSizeConstraint first, and a VST2 editor only finds its parent window resized. So I can't rely on the host honouring the constraints, and pushing the bounds back to the host isn't dependable either. The editor has to correct itself. At the start of handleSizeChange I fit getBounds() to the constrainer's ratio. If the result differs, I call setBounds with it and return early, because that setBounds triggers another size change that does the real layout and storing. Fitting inside the bounds and centring lets the host's window show around the editor; cropping would hide controls.

There are a few edge cases. A small tolerance of 0.03 prevents pixel rounding from causing needless shrinking. A ratio of 0 or less, or an empty area, is left alone. The computed side is kept at least 1 pixel. The test should pin down exact rectangles for both wide and tall impositions, for an origin that isn't zero so the centring stays within the given rect, and for near-shape sizes that are taken whole. It should also check that the processor's stored width and height match the fitted size.